Two problems in GS1 element string parsing need fixing. First, a field that readers cannot size on their own, such as the fixed-length AI 8005, gets no FNC1 separator when another field follows it, so scanners cannot tell where its data ends. Second, a valid group with a 4-digit AI and the longest allowed data is refused as too long for its human-readable line. Every table-valid group should be accepted, and the encoder text should be decodable by every reader.

Today the parser adds FNC1 after a group only when its row is variableLength and another group follows. That is wrong for fixed-length AIs outside the predefined-length prefixes that all readers know, such as 8005. I'll add HasPredefinedLength, which checks the AI's first two digits against that prefix list. FNC1 then follows whenever the field is variable or not predefined, and another field follows. I check the AI prefix rather than marking rows in the table because the predefined set is a reader convention, not a property of the AI's own length.

The second problem is kFieldStringLength. It is 30, but a 4-digit AI with 29 characters of data makes a line of 35, so CheckElement rejects valid data with kMsgElementStringTooLong. I'll derive the length from kMaxAiDataLength instead. That lets me drop the check, the message, and its test. AppendBounded on the line then cannot fail, assuming every table AI has at most 4 digits, which still needs confirming. The ParsedCode buffers size off this constant, so I should look at what consumes those lines, probably the panel display. Tests should pin the 8005 case with its "#" and the full-length (8004) line.